Undo and redo still go wrong in a few places. After I pick a format from the format box, or type a number and press Enter, Ctrl+Z in that field should undo the design, because the field has nothing of its own left to undo. The Undo and Redo entries in the popup menus should always step the design. They should be named after the step, be greyed when there is nothing to do, and show their keys without clashing with the window's own shortcuts. When Ctrl+Z walks the formula text back to where typing began, that typing should become redoable and must not throw away what the design could already redo. Tests should pin all of this down.

The window sends Ctrl+Z and Ctrl+Y to one place, which I'll call stepHistory. It undoes a text field's typing while that field holds an edit of its own, and otherwise it undoes the design. The event filters that make this work sit on the formula field, the format box's line edit, and each NumberField's inner QLineEdit. The menu actions come from the model's QUndoStack, but they are rewired to MainWindow::undo and MainWindow::redo. Those probably take the same field-first route, so a menu entry picked while the formula field has focus can end up undoing the field's text instead of the design.

The spin fields never reach that route. Key events go to the spin box itself, and QAbstractSpinBox forwards them to its line edit directly, which skips the line edit's event filter. So after Enter, Ctrl+Z never reaches the filter. The field also still looks as if it holds an edit of its own. I'll install the filter on the box and spin widgets as well as on their text. A small helper, focusedTextField, can find the line edit inside a line edit, spin box or editable combo box. Confirming on Return also has to happen in NumberField::keyPressEvent, because the text's filter no longer sees that key. Once the number is confirmed, the field has nothing of its own and the keys go to the design. The format box needs the same handling when a format is picked.

For the menus I'll add stepDesign(bool forward). It undoes or redoes the design alone and stops a Slide first, and both menu actions will call it through runHandler. The actions keep their key sequences so the menu shows them. I'll set Qt::WidgetShortcut on them, though, so they are live only inside the open menu. Otherwise Qt would see two window-wide bindings for Ctrl+Z and treat the key as ambiguous. The menu text and the greying still come from createUndoAction and createRedoAction, so "Undo Phase Shift" comes for free.

For the formula field, the trouble is in reviseFormula. When the text is walked back to exactly where the typing run began, it still revises the typing command into a step that changes nothing. That empty step stays on the undo side, and the "+1" can no longer be redone. I'll give DesignEditCommand a startsFrom check. When the revised design equals the run's starting design, I'll call stack_->undo() instead. That moves the typing step to the redo side, ahead of whatever was there, such as an undone mix toggle. Redoing then restores the typing and then the mix, in that order. There is an edge case: this only holds while the typing command is still on top of the stack. In the test the mix step was undone first, so the typing is on top again. Whether the field's own undo can run while another step sits above the typing step still needs a look.

I'm not sure whether a scroll-bar drag already merges into one step. It is cheap to pin down, so I'll test it. A thumb drag through many positions must give one step, and the next drag must give a step of its own. Two undos must get back to the original position, with the bar showing it.

The tests cover five things. First, Ctrl+Z and Ctrl+Y right after choosing a format. Second, Ctrl+Z and Ctrl+Shift+Z right after Enter in the points field, checking both the design and the shown text. Third, walking the formula back with the redo steps kept, the mix among them. Fourth, the menus containing both actions, with the right greying, keys and step names. Fifth, the single-step drag.